When a serial chain stops because the page's next-chapter link carries wording it does not recognise, such as "继续阅读 »»", the user has no way to point it at the right link. The user wants to right-click that link once and have saving carry on. Later pages of the series should then follow the link with the same text.

Today findNextLink only knows its own idea of what a next link looks like, and judgeNextLink rules on one chosen URL. On a site whose link says something else, the chain saves the first chapter and stops. The user's context-menu choice hands over a URL and the link's visible text. I store that text in the chain state so later pages can find their own link by the same text. Reusing a fixed position in page order, the way choice does, would not hold up if the page layout changes.

For this file I add findLinkByText. It resolves each link against the page's base href and compares the link's text with squeezed(). The header describes this as ignoring letter case and spaces, so " 继续阅读  »» " matches. It skips links that are not followable. An empty wanted text never matches. It gathers chainKey values and returns None unless every match leads to one address. The final verdict goes through judgeNextLink, so AlreadySeen and BackToIndex still apply. The test should cover the stored text, an already-saved link, a run to the last chapter, and using the entry when no chain has stopped.